Saving the active page leans on state it should not. The list of clip files it writes is read back from the main window's widget, so the page's content depends on the UI. And when saving a page the app itself last wrote, any reuse of what was learnt at load must not outlive a change in which files are reserved. If the open book now names that file as its book file, the save must be refused and the file left untouched, even though its stamp never changed.

At load, TActivePage already takes the file's stamp and path, and then fills the window's clip list item by item. The window is the only place the clips live. Save then has to gather them back from the window. The tests show this: they set window.clips directly before calling Save. I want the page to own its clips. It will keep them in m_clips, with AddClipFile and RemoveClipFile to change them, and it will push the whole list to the window through ShowClipFiles. The form then routes its add and delete through the active page instead of editing the widget itself, and ClipFileDeleteExecute stops taking the item out of the list directly.

For saving a file that is untouched since we read or wrote it, I keep the header and kind from load, so a second save rebuilds the file from that kept header instead of reading it again. The risk is trusting that load-time check too long. The file passed CheckPageFile against the reserved set of that moment (book files, the book list, the settings). So at load I also record ReservedFilePaths() in m_checkedReserved. Before Save reuses the kept state, it compares the current reserved set with the recorded one, and if they differ it runs the full check again. A matching stamp alone is not enough.

The test should pin down both halves. Two saves in a row without a reload must produce the rebuilt header: the title from the page, Color kept, Priority added. After that, setting book.FileName to the page's file must make Save throw EKavioError and leave the bytes exactly as they were. Existing tests move to AddClipFile and RemoveClipFile. WriteActivePage probably also needs Save to report whether it wrote or found no file, so the form stops asking FileExists first.